Output mode 4 of the message router is meant to write messages into a view area. Today it only does that when a caller has registered its own drawing hooks. Without hooks, every mode-4 message falls back to the console as if in mode 1, so a sheet with a scrollable view area never shows the messages sent to it. Mode 4 should write each message as a line into the current view area whenever one is open. That line should keep its caret prefixes and inline colour and bold codes, and restore the foreground colour afterwards. The console should remain the fallback only when no view area is current.

Right now viewAreaLine and vaPart call straight through g_vaHooks. When those hooks are unset or partly null, MsgText sends mode 4 to the console. The view-area text tools already exist: VA_Fnt, VA_GetFgc, VA_Fgc, VA_Text and VA_TextB, which write into the area chosen by VA_Area. The router simply never uses them. So the missing piece is a default drawing path, not new parsing. The prefix handling (font, step) and the 0xCE inline codes, which save and restore the foreground colour around a coloured part, can stay as they are.

I will give viewAreaLine and vaPart a pointer to a MSG_VIEWAREA_HOOKS record instead of reading the global. A static record built from the view-area tools becomes the default. VA_Text and VA_TextB take a fourth argument that I pass as null, so they need thin wrappers to match the hook signature. A caller's complete hook record still wins. Otherwise the dispatch checks whether a view area is open: VA_GetArea returns an index inside SCVIEW_MAX whose ps_handle is valid. If so, the dispatch uses the tools. If not, it falls back to the console. Keeping caller hooks as the override path means existing tests that inject hooks still pass. I also need to rewrite the header comment, because "without hooks goes to the console" is no longer true.

For the test, I first check that with no area, mode 4 still prints to the console. Then I define a property sheet, add a scrollable view area, select it with VA_Area and set the colour to black. A "^b^2" line should become a bold member (x2 == 1) at MSG_VA_X/MSG_VA_Y. The next line should sit half a line lower, which the step prefix controls. A coloured inline part should carry colour 255 and start at MSG_VA_X plus the width of the text before it, measured with VATxtPixLen. The member after it should be back in black, and VA_GetFgc should report black. Cleanup has to free the area, reset VA_Area to -1 and undefine the sheet, so that later tests fall back to the console again. Some tests elsewhere that captured console output will probably need to look at drawn output instead, and I still need to check them.